Spline curves are about to store their knots differently depending on how many they have: short curves keep them inline and long ones elsewhere. Nothing in the tests checks that knots stay correct when a curve grows, shrinks or is copied across that boundary, in either direction. I want coverage showing that inserting, setting, copying onto curves of other sizes, cloning, remaking at a new count and clearing all keep exactly the knots and defaults expected. Without it, a stale or misplaced knot would only show up later as wrong curve shapes.

The existing SplineData tests, such as KnotsReadBackExactlyAndCopiesAreIndependent, only use small curves. That was enough while knot storage was probably a single growable sequence with one code path. Once short curves keep their knots inline and long ones do not, every operation that changes the count or copies from one curve to another has to move between the two layouts. Each of those moves is a place where knots can be left behind, cut off or read from the wrong place, and the current tests would not catch it.

I'll write one test that loops over counts 0, 1, 4, 5, 6, 7 and 12, so it covers empty curves, both sides of the limit and a clearly long curve, without me hard-coding the limit anywhere. Each knot gets values that depend on its index: a position from knotAt(i), lFlagsSettings equal to i, and tangents Vector(i) and Vector(-i). A knot that is shifted, stale or taken from the other layout will then fail the position or flags check by index. The helper also checks that GetKnot(count) returns nullptr, so the curve cannot report knots past its end.

Copying is the most likely place for a bug. For each source count I copy into a target that was first built by MakeKnots at 0, 3, 5, 6 and 9 knots. That covers copying long into short, short into long and equal sizes. I also check the last knot's vTangentRight so I know the whole record was copied and not just the position. Clone goes through the CustomDataType interface, gets cast back and checked, and is destroyed afterwards so the memory counters that other tests rely on stay balanced.

Next, MakeKnots at 2, 8 and 5 takes the same curve down, up and back across the limit. After each call every knot must be blank, with a zero position and zero left tangent, and must use the interpolation that was passed in. This is where leftover data from an earlier, larger buffer would show up. Last, DeleteAllPoints has to bring the count to 0. A following InsertKnot(1.0, 2.0) must return index 0, place the knot at (1, 2, 0) with a zero right tangent, and default to Interp::BEZIER. That shows a cleared curve behaves like a new one.

The storage change itself lives in the spline implementation. Other code that reaches the knots directly still needs a look to confirm it only uses GetKnot and GetKnotCount. This test adds no new API. It only pins down behaviour through the calls that already exist.